The running grand total of connection costs and the per-connection cost are kept in single precision. Over months of charges, the displayed and saved total drifts by cents from the true sum. Money totals should stay accurate to the cent across long-term use.

Today grandTotal_ and connectionCost_ are floats. chargeUnit adds a float fee from chargePerUnit to both. loadSettings reads the "Kosten" string through parseLeadingFloat, and resetLog zeroes the total with 0.0f. A float has roughly seven significant digits. Repeatedly adding small fees to a growing total rounds on every addition, so within a year the sum is off by cents. The cost is kept as a binary fraction, and a fixed-point cents integer would be the other option. But the code formats through formatTwoDecimals, stores the total as text, and parses it back as a number. Moving to double keeps that whole path and makes the error far too small to show at two decimals.

In this file I switch the load to parseLeadingDouble with a 0.0 fallback, and the reset to 0.0. The header members, accessors, showMoney, chargeUnit's fee, and the zeroing in pollTick and clearConnection change with it. chargePerUnit, formatTwoDecimals and the save path still need a look to confirm that none of them narrows to float. Missing or non-numeric "Kosten" must still start at zero. A test should add many small fees and check that the formatted total matches the exact cent sum.